The in-memory practice data keys every session and package by its UUID as a heap string, and each fact record holds another string for the client's UUID. A practice with many sessions therefore pays several small allocations per row on load and on every refresh. It also hashes and compares text wherever the figures are computed. Keep the same data and the same figures, including the revenue currency order and the test dumps, while cutting that per-row cost. Row ids of any letter case must keep working.

Today `PracticeData::sessions` and `packages` are `unordered_map`s keyed by `std::string`. `SessionFacts::clientId` and `PackageFacts::clientId` are strings too. So `readSessions` copies `row.text(0)` and `row.text(1)` into fresh strings for every row. The annual revenue code then sorts pointers to those strings to break ties between equal dates. Sessions are by far the most numerous rows, so this is where the memory and time go.

I'll hold a UUID as two 64-bit halves in a small value type in the header. It gets equality, a `<` that orders the halves the way the lower-case text orders, a hash, and a zero value meaning none. Next to it go a parser that returns nullopt for anything that isn't a UUID and a printer that writes lower-case hyphenated text. The parser can reuse the existing `isUuid` check and fold upper-case hex to lower, so mixed-case input maps to the same key. A NULL or malformed client id becomes zero. That makes `none()` the test for a session with no client. Only sessions and packages change; `clientAt` and `ClientEntry` stay string-keyed.

Everything that touches these maps has to follow. That means the readers, `applySessions` and `applyPackages`, which must parse incoming ids before erasing. Those ids presumably pass `isUuid` upstream, but dereferencing the parse result still needs a look. The revenue code should compare `RowId`s rather than strings, and the test `describe` helper should print via `rowIdText` so the dumps compare as before. A test should pin a round trip, upper-case input printing lower-case, and ordering within and across the two halves. It should also check that an empty string, an unhyphenated string, a non-hex character and an overlong string are rejected.